Frame repair gives up too easily when a fade hits. A fade usually leaves several symbols weak at once, but repair by symbols only tries up to three symbol changes among the sixteen weakest. A frame with four bad symbols is lost even though its header arrived intact. Repair by symbols should cover more of the weakest symbols and more simultaneous errors. It should also prefer the smallest correction that yields a valid frame. The false-frame rate must stay low and documented, and bit-level repair should behave as it does now.

Today `repair_frame` takes the `keep` weakest positions, either bits or whole symbols, and walks three nested loops. It flips `weak[a]`, then `weak[b]`, then `weak[c]`, and calls `unpack_frame` after each flip, returning the first result that `acceptable` admits. The same depth is used for both modes, since `MAX_FLIPS` is 3. The walk is depth-first, so every three-flip combination starting at index 0 gets checked before a single flip of index 1. The search can therefore land on a three-symbol "correction" when a one-symbol one would have done. That matters for the false-frame rate: a larger correction is the less likely explanation.

The real gap is depth. Fades corrupt clusters of symbols, and three flips among sixteen is not enough for them. I want four flips among the twenty weakest symbols. That is C(20,1)+C(20,2)+C(20,3)+C(20,4) = 6195 CRC checks, against 696 before (16+120+560). The false-frame odds rise to roughly one in 700,000 tries. That cost is acceptable because repair probably only runs on frames whose magic, version, length and type already look right, which noise manages about once in 10^9. That gating still needs a look to confirm it holds. The comment above the constants has to state the new numbers and say why the symbol search is wider than the bit search. Bit repair keeps `LEAST_RELIABLE` at 14 and `MAX_FLIPS` at 3.

Adding a fourth nested loop would work, but it keeps the depth-first order and hard-codes the depth. Instead I'll write a recursive lambda. It tries every combination of exactly `count` weak items starting at `from`, flipping each in place and flipping it back afterwards. An outer loop runs `count` from 1 up to `most`, where `most` is `MAX_SYMBOL_FLIPS` for symbol mode and `MAX_FLIPS` otherwise. That gives fewest-flips-first order for free. The lambda takes itself as a parameter so it can recurse without a `std::function`. The accepted frame is stored in `found` and the lambda returns a bool, so every frame can be restored on the way out before returning.

For edge cases, the loop bound `a + count <= keep` must hold even when fewer weak items exist than `count`. In that case the loop simply doesn't run, and there is no unsigned underflow because the addition sits on the left side. The frame has to be flipped back before `done` is checked, so `all` is left clean however the search ends. `count == 0` is the leaf where the CRC check happens.

Tests should pin down several cases:
- A frame with four corrupted symbols among the twenty weakest is recovered.
- Five corrupted symbols are not recovered.
- When both a one-symbol and a multi-symbol fix exist, the one-symbol fix wins.
- Bit-mode repair still tops out at three flips.
- The demodulated bits are unchanged after a failed search.